Several diagnostics tests only check how many diagnostics come back, for example "two toolchain notes" or "three analysis items". A count can stay right while the wrong diagnostics appear, or while their order changes. The metadata-check test looks only at the first source and the last code. I want these tests to state exactly which diagnostics are expected, by source and code and in order. Then a regression that swaps, drops or reorders a finding fails the test instead of slipping through, and the tests document what each scenario actually produces.

Right now the runtime-parser test that loses one group, the workspace test that goes from analysis to notes to the runtime parser, the pull-client test and the open-metadata test all assert on sizes. One asserts that the published diagnostics number 2 and leaves a comment saying those are the toolchain notes. Another asserts three pulled items, and the pull test expects two items with a streamed message about the toolchain notes. The metadata test asserts at least two diagnostics, with "vesk-package" as the first source and "missing-package-verifier" as the last code. What each test means lives in comments, not in assertions.

The file already has a helper, sources_and_codes, which turns a diagnostics array into "source code" strings. It is defined further down, next to the pull capabilities, so the earlier tests can't use it. The clean fix is to move it up near the top of the file and use it everywhere. Writing per-field checks in each test would duplicate that work, and comparing the full JSON would tie the tests to ranges and messages that these scenarios don't care about. Source plus code, in order, is the right level of detail: it identifies each diagnostic and keeps the ordering contract the tests describe.

The toolchain notes come up three times: after a failed runtime run, after fixing the text, and in the pull response after the fix. So I'll name the expected pair once as toolchain_notes, "vesk-toolchain missing-formatter" followed by "vesk-toolchain missing-doc-renderer". That also replaces the comments that explained what the 2 meant. Putting the formatter first and the documentation renderer second is an ordering claim. I need to confirm it against what the server actually emits before relying on it. The same goes for the pulled analysis triple: "vesk-syntax missing-node", "vesk-semantic duplicate-declaration", "vesk-module unresolved-import". The expected triple implies analysis comes in the order syntax, semantic, module, but I should check this against the analysis code rather than assume it.

The metadata case has the most to gain. The open document has an empty name and no author, license or abstract. The check reports "metadata-missing-name" and "metadata-invalid-name" for the empty name, then the missing author, license and abstract, all under "vesk-package". After that comes the "vesk-toolchain missing-package-verifier" note. With an exact list, the loose "at least two" bound goes away. Reporting both missing-name and invalid-name for one empty field is a real behaviour, and it should be pinned so that a change to it has to be deliberate. I'll add a comment giving the order of the check's findings.

The helper calls get<std::string>() on "code", so any diagnostic without a string code would throw rather than fail cleanly. All the diagnostics involved here appear to carry string codes, but that's worth keeping in mind. The empty-list assertions after closing stay as they are, and so do the pull test's resultId and kind checks. Other test files are getting similar treatment, such as the completion labels and the doctor output lines, so this fits a wider effort to replace counts with content.

In the end, each test should fail if a diagnostic is replaced by another with the same count, if the order changes, or if a finding is duplicated or dropped. I'll run the suite once to confirm that the lists I write down match what the server produces.